When a screen is made to fill the display, its title bar and borders are left out of the sum. The framed window then spills past the usable area and may slide under panels or off the edge. The whole window, frame included, should fit the usable area exactly. Screens and check boxes also need a way to be painted in a chosen background colour, so a check box does not show as a patch on its screen.

Right now RiempiSchermo moves the widget to the top-left of availableGeometry. It resizes to the full height first, then to the full width and height. Those sizes apply to the client geometry. Once the window system has put a frame on the window, the outer window ends up larger than the usable area by the thickness of that frame. The fix is to measure the frame as the difference between frameGeometry().size() and geometry().size(), but only when isWindow() holds. For child widgets frame geometry means nothing here, so the frame is treated as zero. That difference is subtracted from the area, and the result is used in both resize steps, keeping the height-then-width order. Before the window is shown, the frame probably still measures zero, so the old behaviour stays there.

I also want a small helper, DipingiSfondo. It sets QPalette::Window on a control's palette and turns on autoFillBackground, so a screen or check box can take a given colour. A test should show that a framed top-level window's frameGeometry matches availableGeometry, and that a child widget simply takes the full area.